The interview topic area's two buttons should be given to the mouse, or taken from it, exactly once per switch. Turning listening off twice, or on twice, should neither register or drop the buttons again nor log complaints. The test should also stop depending on which other singletons happen to listen to the mouse. Otherwise its count breaks whenever unrelated code's listening changes.

The current test touches MGInterviewManager and MGCursor up front so their own mouse listeners exist. It then records VoMouse's listener count and expects exactly three more after Start: the two buttons and the interview itself. After End it expects the count back at the baseline. That pins the global total, so any change in what other objects listen to the mouse shakes it. It also never checks what happens when the area's SetListening gets the same value twice. I suspect a repeated call now adds or removes the buttons again, or trips an assert in VoMouse. Keyboard and frame listening already go through a shared guard in MGListening that tracks a listening flag. The natural fix is a mouse counterpart there, used by the buttons, rather than hand-rolled checks in the area.

The test should read the count only after Start, so it stays relative to a running interview. It should call SetListening(false) twice and expect exactly two fewer listeners, then SetListening(true) twice and expect the count restored. A LogCapture should confirm that nothing is logged along the way. It should still check that IsListening follows Start and End. The MGCursor include and warm-up are then no longer needed.